The oscillator tests mostly recompute their expected values with the same formulas the generators use: std::sin with 6.28318, the triangle's fold, the super saw's sum, a reference random generator, and the level applied to an unscaled run. A test built that way passes whenever the code agrees with itself, so a wrong constant or a changed truncation would go unnoticed. The triangle is also never checked after its ramp wraps. I want each oscillator test to compare against fixed numbers worked out beforehand, with short comments on where each number comes from.

Right now SineAndTriangleFollowTheirFormulas rebuilds the sine from std::sin(x * 6.28318) * 2147483647.0 and the triangle from 2|m| - 2147483646. These are the generator's own expressions, written again in the test. The triangle check sits behind x < 1.5, so step 299 is never checked for the triangle at all. FeedBackCarriesItsValueAcrossRuns, SuperSawSumsSevenDetunedRamps and NoiseDrawsOncePerSample work the same way. LevelScaling compares each scaled run against a raw run passed through lambdas like s / 100 * 37. The sample-source test writes 1007 / 100 * 50 where it could write a number.

The problem is that none of these tests can catch a mistake that lives in a formula. If the period, the 6.28318, the order of divide and multiply, or the 32-bit wrap were wrong in the generator, the test's copy of the formula would probably be wrong in the same way. The tests would then pin only that the code agrees with itself. Fixed literal values do pin behaviour. They also show the reader the actual scale of the outputs, such as 2147454232 at the sine's top rather than a full 2147483647.

Other files in the project seem to move toward a golden hash helper for long renders. For oscillators, a handful of chosen steps is clearer than a hash, because the interesting points can be named. For the sine and triangle I pick steps 0, 1, 21, 42, 100, 150 and 299 at the period 84.28. Step 21 is a quarter period and the sine's top. Step 42 is near the sine's zero and the triangle's foot. Step 150 comes after the ramp wraps at 1.5 periods, which covers what the old test skipped. A small struct of step, sine and triangle keeps them side by side.

For feedback, I pin step 0 at -1073741823, step 1 at -1410180928 and step 49, plus the carried state of -16106127, a third of the last step. On the second run, step 0 becomes -1089847950 and step 1 shifts by -16106127 / 3. For the super saw, step 37 is 100503456, and the comment explains the four added and three subtracted eighth-scale ramps and the 32-bit wrap. For noise, the comment names the first draws from seed 99 (361, 23235, 20319). The expected values sit at steps 0, 1, 2, 37 and 63, and the 65th draw, 3773, shows there is one draw per step. LevelScaling drops the raw fixture and checks five steps (21, 50, 63, 299, 499) for each lfo/volume pair. This keeps the truncation toward zero visible: dividing by 100, or by 10000 for an LFO, before multiplying, as in 21474500 for a sine top of 2147454232.

Edge cases I need to respect are mostly about where wrapping and truncation happen. In the sine and triangle test, the sine can swing to -2110039557 after the wrap. LevelScaling moves from ASSERT over all 500 steps to EXPECT at five steps, which gives up some coverage in exchange for values a reader can check. The negative samples in each row must truncate toward zero, not floor. The numbers must be worked out independently, step by step, not copied from a run of the current code, or the exercise is pointless.

The noise test uses structured bindings over std::pair, so the file needs <utility>. The other test files (render, options, mix, filters) need the same treatment, and I will keep the comments consistent there. After that, what each test should pin down is literal values at chosen steps, the post-wrap triangle, the carried feedback state, and the draw count.